When the error handler treats an error as fatal, the run ends with exit code 0. To a shell script or supervisor, a crashed run looks like a normal one. Fatal errors should end the run with status 1, and ERRORLEVEL should read 1 too.

The fatal message also names files by their Linux path. Users and support staff know the installation's own form, such as \ZQ\INSTAL\KLIN.NTX, so the message should give that form first and the Linux path beside it. This matters most for an index found damaged after it opens. That case should stop the program with a failure status and a message naming the index both ways.

Today the global handler ends a fatal error with a QuitSignal carrying exit code 0. Several tests pin that down: the division-by-zero-then-text-plus-number program test, the missing-table test, the admin menu test and the "other errors are fatal" test all expect 0. The contract now changes to exit code 1, with ErrorLevel reading 1. Every one of those expectations has to flip, and the header comment that promises code 0 has to say 1. The exit procedures still run through QuitSignal, so only the number changes, not the path out.

The file name in ERRDESC is currently appended exactly as the ErrorObject carries it. For anything the runtime opened, that is a Linux path under the root. I plan a small helper in the error-text code. It applies only to names that start with '/' and that xb::ToStoredPath can map back. It drops the drive prefix when the drive is the current one, and returns the stored form followed by the Linux path in parentheses, passed through Cp852 like the other texts. Any other name stays as it is, so a name already in installation form is not wrapped twice. I considered replacing the path outright, but keeping both helps whoever has to find the file on the Linux box.

The damaged-index case is the one I most want pinned down end to end. I create KLI.DBF under \ZQ\INSTAL with three records and an NTX on NAZWA, then close it. Next I read the root-page offset from bytes 4 to 7 of the NTX header and overwrite the root page's key count with 0x7FFF, far beyond what a page holds. The header stays readable, so the open succeeds, and the damage only shows on the DBSEEK. A separate open-time test covers the other direction. An index whose header cannot be read (not an index, empty, cut short, or with a key or FOR text that does not compile) is rebuilt quietly at open, the way a missing one is. That keeps the two behaviours distinct: an unreadable header means rebuild, a bad page found later is fatal.

The damaged-index run has to end the process. Running it in the test process itself risks leaving state behind. So I use the spawn-and-wait helpers from process_test_util. The child runs RunProgram, writes dialogs[1] (or "no fatal message") to a file, and returns its code. The parent checks that WaitFor gives 1 and reads the message back. It asserts that the message contains "\ZQ\INSTAL\KLIN.NTX (" followed by the Linux path and ")", and that it contains "DBFNTX". Two key presses are queued for the log message and "Koniec", matching the existing fatal tests.

There are edge cases in the name text. A path outside the root gives no stored form, so it has to fall through unchanged, and so does an empty name. A path on a non-current drive keeps its drive letter. The missing-table test still expects "DBFNTX/1021 (21)2 DO" in the log's ERROR field, cut to the field width. That comes from the subsystem and the codes, not from the file name, so it should be unaffected. Whether longer ERRDESC texts truncate awkwardly in other log fields probably still needs a look.

The tests should also show that the child's exit status actually carries through RunProgram's return value. If the process helper were to read the raw wait status instead of the exit code, the assertion would be misleading.